While a data connection stands, the main window polls every few seconds to see whether the link has dropped. That is a short wake-up timer running for the whole connection. A dropped link should instead be noticed the moment pppd ends on its own, for example on NO CARRIER, and the window should then clear the connected flag and show "Disconnected" with no periodic polling.

Right now d_mainWindow keeps a QTimer, m_linkWatch. showConnectionState starts it at LinkCheckMs (3000) when connected and stops it otherwise, and each timeout calls checkLink. The library already pushes card events through CardAnnouncements. My plan is to have the library announce a new DEV_ANNOUNCED_LINK_DOWN bit when pppd exits without a hang-up, hooked up in DevSetAnnouncementHandler. CardAnnouncements then emits linkDown, and the window connects that straight to checkLink. With that in place the timer, its object name and its start/stop in showConnectionState can all go. checkLink itself stays unchanged, so m_linkCheckBusy still applies.

noticeCardGone sets its grace window at 2 * LinkCheckMs. That constant no longer fits once the polling is gone, so I'm replacing it with LinkDropGraceMs = 6000, which keeps the same 6-second span explicitly. For tests, idleWindowHasNoShortTimers should drop its linkWatch checks. A new test should set the flag, announce DEV_ANNOUNCED_LINK_DOWN with linkUp cleared, and expect the flag to be cleared and the status text to read "Disconnected".